Today a settings read that fails, for example on a damaged or locked settings file, quietly comes back as a zero, and that zero can be sent to the mouse or compared in checks as if it were real. Reads and writes should report failure, so nothing unread is ever used as a value.

The store's reads and writes are changing shape. GetConfigInt gives back a StoreValue<int> that carries a status, and the write paths give back a StoreResult in place of a bare bool. This test file has two places that assumed the old forms. The concurrency test's check lambda takes a bool. Making it generic and converting the result with static_cast<bool> lets it accept both the new StoreResult and any call that still gives a bool. It does this without my listing each call site's type.

The crash-safety test compares GetConfigInt straight against acked_value with EXPECT_GE. I want the test to tell a failed read apart from a small value. So I keep the StoreValue, assert that it holds a value for that round, and only then compare *stored. That pins down that after a killed writer, the reopened store both reads the key and keeps every acknowledged DPI write.